The film strip view can only be driven with the mouse. Clicking a unit selects it, but the keyboard does nothing there, and Tab does not even reach the view. Users want Tab to reach the view. They want the arrow keys, Page Up/Down, Home and End to move the selection the same way a click does, and they want the newly selected unit scrolled fully into sight.

Today FilmView only reacts to mousePressEvent, which calls m_strip->UnitClick on the unit under the pointer. The form sets the view to Qt::ClickFocus, so Tab skips it. Even when the view has focus, keys go straight to QAbstractScrollArea, which only scrolls. I'll give the view Qt::StrongFocus in its own constructor and drop the form's override. I'll also route both clicks and keys through a single clickUnit helper, so selection, status text and painting stay identical whichever way the user selects. For unmodified keys, keypad aside, I'll compute the target unit. Up/Left and Down/Right move one step, clamped. Home and End go to the ends. Page keys jump to the farthest unit, at least the neighbour, whose Top is within one viewport height of the current one, and with no current unit they go to 0. Other keys, and keys with modifiers, still reach the base class.

Afterwards I'll scroll vertically so the whole current unit shows. If it starts above the view, or is taller than the view, I'll align its top; otherwise, if it ends below the view, I'll align its bottom. I'll skip UnitClick when the index is unchanged, so pressing Home at the first unit does not re-fire it. A test should Tab into the view and then press random keys. After each key it should check the index, the status text, that only that unit is FSelected, and that the unit lies fully inside the viewport.